Reading rows from a Recordset by field name costs more than it should. A loop that reads a few named fields on every row lowercases each name again on each call before looking it up. Field lookup by name should stay cheap across many rows. Answers must not change: the match stays case-insensitive, unknown names still give -1, and among equal names the first column still wins.

Today `IndiceCampo` calls `nombre.toLower()` on every call and looks the result up in `indices_`. `Asocia` builds `indices_` from the lowercased column names, keeping the first of any repeated name. The folding allocates a new string each time. Callers like `TextoCampo(det, QStringLiteral("IDARTICULO"))` inside a row loop probably pass the same few literals over and over, so that cost repeats for every field on every row. I could ask callers to cache indices themselves, but there are many call sites. A second hash keyed by the name exactly as asked fixes it in one place. The first lookup folds and stores the result, negative answers included. After that, a plain hash hit needs no allocation.

`IndiceCampo` is const, so the new `pedidos_` member has to be mutable. It is only valid for the current column set. `Asocia` and `Close` must clear it next to `indices_`, or a reused Recordset would answer with stale indices. `TieneCampo` goes through `IndiceCampo`, so it benefits too. A test should check several things. Differently cased spellings resolve to the same index. A missing name stays -1 on a repeated ask. Duplicate column names resolve to the first one. After re-associating with different columns, the same name gets the new index.